Closing the JACK MIDI client can hang the whole program. JACK's client library can wait for ever inside jack_client_close, for example when its notification thread is cancelled while it holds the library's lock. Today the backend calls that close directly on the thread that owns it, so when the server goes, or when the user switches or stops MIDI, the application can freeze. Any close the backend does itself should be bounded in time, the same as closes the service already bounds. JACK's threads must never reach a backend that has gone. No new client should be opened while a stuck close still holds the lock.

Today closeClient simply calls jack_client_close on the client and nulls m_client. Every callback (process, shutdown, info shutdown, registrations, connect, graph order) gets `this` as its argument. That has two problems. First, the close is unbounded: the service already bounds whole-backend closes, but closeClient also runs from loseServer and from a failed openClient, and those run on the owning thread. Second, if I stop waiting for a close, the client's threads still hold `this`. The backend could be deleted, or could open another client, while JACK still calls into it.

My plan is to put a small Link object between the client and the backend. Link holds a shared_mutex, the backend pointer and the output port, and it is what I register as the callback argument. To close, I take the link, clear the backend pointer under an exclusive lock, and hand the link to the close work, which deletes it only after jack_client_close returns. The notification callbacks take the lock shared. The process callback must not block on the real-time thread, so it only try-locks, and a cycle that meets the backend letting go does nothing. Copying the output port into Link lets process still reach the port without the backend. closeClient gains an `active` flag so the deferred work can deactivate first. When it runs on m_ownThread, the thread recorded in open, the work goes through ClientCloser::run with the close listener and its bounded wait. Other threads presumably already sit inside a bounded close, so they can run it directly.

The check on ClientCloser::stillClosing moves from MidiService::open into openClient. That way the backend's own retry search also refuses to open a client while a stuck close holds the lock, and simply tries again at its next look. The header gains shared_mutex and thread includes, and a notice helper gathers the graph-changed and server-gone paths.

Tests with the fake service should pin down three things. A held close with sharesCloseLock blocks opening until it ends, and the listener then fires. Callbacks arriving after the backend lets go touch nothing. A backend deleted while its close is still waiting leaves nothing dangling.